The arvelle-calc tests write their scratch files under fixed names in the shared temporary folder. These include the default and failed .xls workbooks, the batch input file, and the batch and standalone books. When two test runs happen on one machine at the same time, for example a developer's run and CI, they share /tmp. One run can then remove or overwrite a file the other is still checking, and tests fail for no real reason. Each run of the tests should use file names that no other concurrent run can collide with.

Today every scratch path in these tests is built as testing::TempDir() plus a literal name such as "arvelle_calc_default.xls" or "arvelle_calc_batch_in". Each test removes the path first, runs arvelle-calc with --xls or --batch, and then reads the result back. Within one run that is fine, because each test has its own name. A second run in the same /tmp uses exactly the same names, though, so its std::remove or write can land in the middle of the first run's check. The removal of the batch input file after Calc returns can delete the other run's input the same way. The sheet-PDF test has the same pattern with "sheet_without_qt.pdf".

The shared test header is getting a helper, PrivateTempPath(name). It returns TempDir() + "arvelle_" + the process id + "_" + name. A pid prefix is enough here: concurrent runs are different processes, and within a process the names stay distinct as they are now. I could instead use mkstemp the way RunShell does for its stderr file. That hands back an already-created file, though, and these tests depend on the path not existing beforehand: the failing-calculation test checks that nothing gets written. A unique name that is not yet created fits better. I'll bring it in with a using declaration next to CalcRun and route every TempDir() + literal through it, in this file and in the sheet-PDF test file. Any other test files that build temp paths the same way still need a look.

Pids get reused, but only after the earlier process has exited, so a stale file left by a crashed run is still cleared before each use, by the existing std::remove or, for the batch input, by the write that truncates it. The names get longer, but the paths are still single-quoted into the shell command as before. No new test is needed. The existing tests should simply keep passing, and two runs side by side should no longer disturb each other.